Changing the paintable pattern options and then undoing leaves the project inconsistent. Undo brings back the earlier pattern, but the options (minimum area, minimum width, colour matching, number labelling) stay at their new values, so the options no longer describe the pattern on screen. Undo should restore the pattern together with the options it was made with. The existing behaviour must stay: remake or redraw depending on what changed, and keep the old options when the user declines to reconvert.

Today `SetPaintable` assigns `mPaintable` and writes the settings before anything else happens. On the remake path it calls `Prepare`, which pushes the undo step. On the redraw path it calls `PushProjectUndo` before `RenderPattern`. Either way the snapshot is taken after the new options are in place, and `ProjectSnapshot` does not record the paintable options anyway. So undo can only give back the old pixels. The declined case also needs an awkward after-the-fact check: it compares `mConverted` with the previous image through `sharesPixelsWith` and then puts the old options back by hand.

I'll add a `paintable` field to the snapshot and fill and restore it in `makeSnapshot` and `takeOverSnapshot`. Then the options have to change only after the undo step is pushed. For the redraw path that is a simple reorder. For the remake path I'll have `Prepare` delegate to a `prepareWith` helper that takes optional options and applies them right after `PushProjectUndo`, before `CreatePattern`. If `confirmReconvert` says no, `mPaintable` is never touched, so the settings are written only when it equals the requested options. With no converted pattern there is nothing to undo, so the options are just stored. The test should check that a labelling change redraws without recreating, that an area change recreates, and that a declined change keeps the old options and settings. It should also check that two undos walk back through the numbers-only options to the defaults.